When the connection to the database server drops, restarting the transaction simply rolls back and starts again on a dead attachment. Every later action fails, and sessions opened at this workstation can look gone to other workstations. After a lost connection, the next restart should attach again. It should re-establish that this workstation's sessions are alive before any work runs, so that no step runs twice. If the server is still unreachable, the user should get a clear Italian message.

Right now restartTransaction closes the query, then calls rollback and start on m_transaction. If the attachment has died, that either throws a raw client error or fails on the next statement. Nothing brings the attachment back. Other workstations read liveness from the attachment's monitoring marks, so after a reconnect the new attachment carries no mark and this workstation's sessions look unknown or gone. My plan is to catch the DatabaseError in the restart. I rethrow it when the database is connected and the error is not a connection loss. Otherwise I reconnect, start the transaction, and then mark the new attachment. The reattach happens at the restart boundary, before any read or write, so no partial step gets repeated.

The attachment has to carry every session opened here, not only the current one. After a user change the earlier sessions and their windows stay open. So I keep a QList<int> of them, add to it in ApriSessione, and mark with the whole list. If marking fails, I only log it, because work can go on without the mark. If the reconnect itself fails, the caller gets a DatabaseError with the Italian text plus the client's message, and the failed reconnect's error code and SQL state are kept. Tests should cover three things: a lost connection gets reattached and re-marked before the next query, an unreachable server raises the Italian message, and ordinary errors pass through unchanged.